On the short gas-analysis protocol (report type 3), the water and hydrogen-sulfide rows do not get line numbers that follow on from the component lines. They should always be printed, numbered one and two past the last component line, so the protocol reads in order.

At present, HidePassportRows works out the count of component lines, c, from the CalcGostCompCalcDataSet dataset. It then returns early unless type is 4, 5 or 9. Only those forms set H2O_Number and H2S_Number and decide which water and H2S rows to collapse. Type 3 hits that early return, so its H2O and H2S rows never get their numbers. The short protocol doesn't hide these rows depending on whether the data has water or H2S; it prints both every time. So I don't want to fold type 3 into the existing branch with its collapsing logic. I'll add a separate early branch that sets H2O_Number to c + 1 and H2S_Number to c + 2, then returns.

The test should cover type 3 with a larger line count and with a small one, including a case where the water index is -1. In both, H2OROW36_4 and H2SROW36_4 must stay visible, and the cells on page ZUV36_4 must show their numbers with a trailing dot. The h2s and type-3 cases need the H2O cell checked even when no water index is set.